When an island runner writes a checkpoint and is later resumed from it, the migrants that were in flight between islands at save time are lost. The checkpoint records only the simulator's own state: records, objects, food and the step count. Nothing the runner itself holds goes into the file. A resumed island run therefore differs from an uninterrupted one. Checkpoints should be able to carry the runner's own pending state and give it back on resume. Callers that carry nothing should keep working unchanged, and their files should stay as they are now.

Today `checkpointText` writes a header, a version line, the simulator's sections, then the end section and a checksum over everything before it. `restoreCheckpoint` verifies the header, version and checksum first, then reads the sections in order and expects the end line. `saveCheckpoint` and `loadCheckpoint` are thin wrappers that write atomically through a temporary file and read the whole file. None of these functions has anywhere to put data that belongs to the runner rather than the simulator. An island runner's migrants in flight are exactly that kind of data, so they disappear across a save and resume.

I will let the caller hand over an opaque string. It gets written as one keyed text line just before the end section, and only when it is non-empty. I considered a separate side file next to the checkpoint, but that gives up the single checksum and the atomic rename, and the two files could fall out of step. I also considered teaching the checkpoint code about migrants directly, but that ties this layer to one runner. An opaque text line keeps the format generic, and `writeTextLine` already handles the escaping. Because the line comes after the food section and before the end line, it is still covered by the checksum. Leaving it out when empty keeps files from runners that carry nothing byte-identical to what they are now. For that reason I do not bump `kCheckpointFormat`.

On restore, after the food loop and before the end line, I peek at the next key with `in.nextKey()`. I check `in.failed()` first so that a stream already in error is not read further. If the key matches, I read the line with `in.text`. If it does not, the runner string stays empty and `expectLine(kEndSection)` runs as before, so older files still load. `runnerText` is an optional out-pointer. When it is given, it is always assigned, so a file with no runner line gives an empty string rather than leaving whatever the caller had in it. One thing I need to confirm is that `nextKey` does not consume the line it reports.

The header gets default arguments: an empty string for the save side and a null pointer for the restore side. Existing callers then compile unchanged. `saveCheckpoint` forwards the text to `checkpointText`, and `loadCheckpoint` forwards the pointer to `restoreCheckpoint`. The island runner itself still has to serialise its migrants into this string and parse them back. That lives elsewhere and needs its own look.

Tests should cover the following. A round trip with non-empty runner text returns the same text, including characters that need escaping. Empty runner text produces output identical to the old call and restores to an empty string through a non-null pointer. A restore with a null pointer succeeds on a file that does have the line. Changing a byte inside the runner line fails the checksum.